The publisher editor tests pay the full fixture setup twice for what is really one story: a new publisher is created with defaults and links, duplicates of an existing name are asked about, and an existing publisher is amended. The work editor tests are being folded into fewer, longer scenarios in the same way. The publisher tests should become a single scenario that starts from the seeded 'Alpha' publisher and its genre links. It must keep every check the two tests make now, so the suite runs faster without losing coverage.

Today NewStartsWithDefaultsAndIsStoredWithItsLinks starts from an empty Publisher table. It opens a "New" editor, checks the option groups (Yes, No) and the default type and genre selections, and presses OK without editing to show that nothing is written. It then creates "The \"Quarterly\"" and expects it at ID 1 with links "1,4". A second test, DuplicateNameQuestionAmendedLinksAnswerDaysAndAddresses, seeds 'Alpha' with Type_ID 999 and genre links 1 and 3. It then adds "alpha" twice, answering No and then Yes to the duplicate question, and amends ID 1. Each test builds its own fixture.

I want one test, NewAndAmendedPublishersAreStoredWithTheirLinks. The seeding moves to the top and the second body follows the first. The simplest order is to seed first rather than insert 'Alpha' partway through. Seeding midway would change the later checks too, since 'Alpha' would no longer get ID 1, and the scenario would have an odd step inside it. Seeding first also means the defaults check now runs with a publisher already present whose type, 999, is not in the list. The "New" editor should still preselect type 1 and genre 1, so that check now covers a little more.

Seeding first shifts every count and ID that the first half relies on. After the untouched OK press, publishers() is 1, not 0. That is the seeded row, so the "nothing edited, nothing written" comment still holds. The Quarterly gets ID 2, so selectId, the row() lookup and linksOf all move to 2. In the duplicate loop the counts become 2 after answering No and 3 after Yes. The "alpha" kept on Yes is ID 3, so the final link check compares linksOf(1) with linksOf(3). The expected "2,3,4 2" stays the same.

Inside the merged body, `editor` is already declared by the first open. The later `auto editor =` declarations in the loop and before the amend step become plain assignments. Otherwise the inner loop declaration would shadow the outer variable, and the redeclaration at the amend step would not compile. The `genreList` member still tracks the editor opened last, so clickItem and selectedIds keep pointing at the right list.

One ordering issue needs care. The prompts fixture collects texts across the whole test. The untouched OK press and the Quarterly save must not raise the duplicate question, or prompts.texts() would hold more than the two expected entries. The untouched OK writes nothing, and the Quarterly name does not clash with Alpha, so no extra prompt should appear. I will still watch that assertion when I run it.

The merged test should pin down the following. The defaults hold even with an unlisted type already in the table. An untouched OK adds no row. A new publisher gets the next ID with its links. The duplicate question appears once per attempt, and No writes nothing while Yes writes a row. Amending ID 1 replaces its links with the shift-clicked range and takes "6x0" as 60 days. The unlisted type 999 survives the amend. The rest of the old second test, after the type check, carries on unchanged, only with the ID of the Yes duplicate updated wherever it appears.